The signal table hands out record pointers from AddRec, and callers keep them while more signals are added. Nothing checks that such a pointer stays valid and keeps its own contents as the table grows into the thousands, and the table's storage is being reworked to hold records in chunks. I want that promise pinned down. An early record must stay at the same address, and GetRec must return it. Its name, object address, KKS and optional bound must stay its own. Clear must still leave an empty table.

The existing tests for TArmSignals cover lookups outside the table, which give nullptr, and Clear bringing Count back to zero. A death test covers a record past the capacity. None of them adds enough records to cross any internal growth point while holding on to pointers from earlier. If the records are meant to live in fixed chunks, a caller's PArmRec should never dangle or start pointing at another signal's data. So I need a test that would fail if storage moved or if two slots were mixed up.

I will add 3000 records and keep every pointer AddRec returns. The inputs alternate between stTS and stTIT. The name is "S" plus the index, and the fourth SetParam argument is the index, which I read back through SigObjAddr. Odd records get a TTitBound whose RawMax is the index, and even ones get none. Only record 7 gets a KKS. Afterwards I check that GetRec(i) is still the same pointer I stored for every i. Checking identity alone is not enough, because a slot could be shared or overwritten, so I also check each record's name, address and whether it has a bound. Spot checks cover the one set KKS against an empty one, and RawMax on the last record.

The test must stay under the capacity that the death test enforces. I am assuming 3000 fits, and I still need to confirm that against the limit. Clear at the end should return Count to zero and make GetRec(0) nullptr again. The test uses std::make_unique, std::to_string and std::vector, so it should include memory, string and vector directly and not rely on what other headers pull in.